The silent-uninstall package test fails at setup whenever Lumora has already created its thumbnail cache folder under local app data, because the test requires that it be the one to create that folder. The test should accept a folder that already exists, so that it actually exercises the uninstall behaviour instead of failing on setup.

In the SilentUninstallEndsLumoraRemovesEverythingAndKeepsAlbums test, the setup builds the Thumbnails cache path under CSIDL_LOCAL_APPDATA and asserts that SHCreateDirectoryExW returns 0. That call returns a non-zero code when the directory already exists. Earlier steps in the test probably launch Lumora, since it checks for the startup shortcut, and the program may create its thumbnail folder itself. In that case the assertion fails even though the state is exactly what the test needs. I could compare the return value against the error code for an already-existing folder too, but that couples the test to the API's return codes. It is simpler to call the function, ignore its result, and assert that the folder exists.

The rest of the test stays as it is. It writes a dummy 0001.thumb file into the cache and then checks what the uninstall removes. The new assertion still catches a real failure to create the folder, because the cache path must exist afterwards either way. The existence check should use the same Exists helper the test already relies on.